When $XDG_RUNTIME_DIR is unset, the single-instance lock and socket go into a per-user folder in the shared temporary folder. Another user can create that name first and stop this user's program from starting. They should live under the user's own cache folder instead. A deep path should still work. A start that cannot get its lock should end as an ordinary failure with exit code 1, not a crash.

Today instance_place uses $XDG_RUNTIME_DIR when it is set. Otherwise it falls back to temp_dir ($TMPDIR, else /tmp) with a folder named after the identifier and the uid. Any user can create a name in that shared folder first. Adding the uid does not help, because the name is predictable, and take_own_folder then rightly refuses a folder that belongs to someone else. I move the fallback to the application's folder in the user's cache folder, the same place the update download now probably uses. The shared temporary folder has the same weakness whatever name I pick there. With neither a runtime folder nor a home folder, the launch fails. Missing parents such as ~/.cache get created 0700, as the XDG rules ask. Failures go through a single helper that calls fail with exit code 1, replacing fatal, since not being able to run is an ordinary start failure. The header comments need to say all of this.

A cache path under a deep home folder can exceed sun_path. socket_address currently just gives up in that case. Instead I open the socket's folder with O_PATH and address the socket as /proc/self/fd/N/name. It is an error if the folder cannot be opened or if even that does not fit. Tests should pin the place for each combination of runtime, cache and home, including a relative XDG_CACHE_HOME, and a long socket path that still works.